The library now supports the CCITT bilevel schemes (RLE, RLE/W, Group 3 and Group 4), but the seed generator still writes only uncompressed, LZW, PackBits, Deflate and JPEG files. So none of the fax decoding paths get a starting input. I want the seed set to include fax-compressed files that cover the main variants: Group 4 striped and tiled, both photometric senses and fill orders, Group 3 one- and two-dimensional with and without fill bits, and the RLE and word-aligned RLE schemes. These newly enabled codecs should be exercised from day one.

The generator describes each seed as a Seed aggregate with compression, geometry, photometric, layout, predictor, sample format and fill order. WriteSeed turns that into TIFFSetField calls, and it adds a predictor only when one is set, plus YCbCr subsampling and JPEG colour mode for photometric 6. Nothing can carry Group 3 options or the fax mode pseudo-tag. Now that the codec table reports schemes 2, 3, 4 and 32771 as configured, the missing seeds are the gap.

I add two trailing fields to Seed: a T4 options word and a fax mode, both defaulting to 0. Default member initializers keep every existing brace-initialized entry valid without touching it. Only entries that need the new fields spell them out. I set TIFFTAG_T4OPTIONS only when the compression is COMPRESSION_CCITTFAX3, because the tag belongs to the Group 3 codec and probably isn't accepted under other schemes. Even a zero value is written for Group 3, so the tag is always present there. TIFF_FAXMODE is a codec pseudo-tag, so I set it only when the seed asks for a nonzero mode. That keeps it away from the non-fax seeds, where it would probably be rejected. Both calls are chained into ok, so a refusal still makes WriteSeed fail.

The new entries are all 1-bit, single-sample. Widths like 45, 33 and 21 are not byte multiples, so row padding gets exercised. Rows per strip vary, including one that does not divide the height. One Group 4 seed is tiled with 16-pixel tiles. One Group 4 seed uses photometric 1 and fill order 2 in big-endian mode, with a nonzero fax mode. The Group 3 seeds cover T4 options 4, 5 and 1, and two of them also set a fax mode. RLE (2) and RLE/W (32771) get one striped seed each. I still need to confirm that each T4 options and fax mode pairing produces a file the library reads back. Otherwise the seed is useless.

Elsewhere the codec table expectations now list the four CCITT names before Deflate, and the registry count grows accordingly. The JDK read-back test treats the CCITT sample as lossless rather than expecting a "not configured" error. For this generator, the useful check is that every fax seed writes successfully and decodes back to the bits written, for both fill orders and for tiled and striped layouts.